Motion_Ctor fills the motion request block it passes to CharaList_PlayMotion as six anonymous words written at fixed offsets. Nothing says which word is the action, count, blend, frame range or hold. The block should be filled through named fields so its meaning is readable and matches how the rest of the character code reads it, with identical bytes in guest memory.

Right now Motion_Ctor builds a local array of six int32 values: the entry's two params, then -1, -1, -1, and 0. It writes them one after another at step + tr::kMotionBlock, four bytes apart, and hands the block to CharaList_PlayMotion. The layout only exists as array order. I want to write it through the MotionRequest view from the character body header instead, setting action and count from params()[0] and [1], and blend, first and last to -1. That way the constructor and whatever reads the block agree on field names.

The awkward part is the sixth word. In the view, hold is a byte field, but the old code zeroes the whole 32-bit word. If I set only hold() to 0, the other three bytes would keep whatever was in the step memory before, and behaviour could change. So I clear the full word at hold().addr() with Guest_WriteU32 and leave a comment explaining why. This assumes the view's offsets put action at the start and hold at the sixth word; I still need to check that against the header. A test should compare the 24 bytes of the block before and after this change, starting from non-zero memory, so the padding bytes next to hold are checked as well.